The bill query lists can show only audited or only unaudited bills, never both at once. Users want to list every bill of a period whatever its audit state, as well as just the audited or just the unaudited ones. Naming an auditor should still find only the bills that auditor audited.

Right now billListFilter branches on a boolean, f.audited. When it is true, the statement gets "审核=1", plus an exact "审核人=?" bound to the trimmed auditor if one is given. When it is false, it always gets "审核=0". There is no way to ask for both states, so the panel's checkbox forces the user to pick one. I am replacing the flag with a three-way audit state, All, Unaudited or Audited, with All as the default. Unaudited adds "审核=0" and returns early, ignoring any auditor. Otherwise, a non-empty auditor adds "审核=1 and 审核人=?", because only an audited bill has an auditor. Audited without an auditor adds just "审核=1". All without an auditor adds no audit condition at all.

The panel's checkbox becomes a combo box whose index maps onto the enum. The test helper range() has to set Unaudited explicitly so its existing expectations still hold. The tests should pin down four things. All lists every bill. All's SQL is just the date clause. An auditor under All finds only that auditor's audited bills. A partial auditor name matches nothing.